When the tray item is destroyed, the tray host keeps showing the icon. The item only takes its object off the shared session connection, and that connection stays open. In the meantime the host may still call the menu, which is already gone, so those calls get no proper answer. The icon should vanish from every host as soon as the item ends, and the menu should keep answering until then.

Today `StatusNotifierItem` takes a `QDBusConnection`, by default the process's shared session connection. It registers the item and the `DBusMenuExporter` on it and offers the item path to each watcher. In the destructor it drops the exporter and unregisters the item path. Hosts withdraw an item when its connection goes, and that connection outlives the item, so the icon lingers. The menu is also unexported first, so a host's late menu calls hit nothing. Unregistering in a different order would not help, because hosts track the connection, not the object. So the item needs a connection of its own. I'll change the constructor to take a `QDBusConnection::BusType` and call `connectToBus` with a name built from `this`, so each instance has its own connection. Callers that pass a connection need updating.

The connection only closes once no handle to it is left. The destructor calls `disconnectFromBus` and then drops every holder: the service watcher, which I move out of QObject parenting into a `unique_ptr` so it ends at a known point, and the connection itself, kept in an optional. Only after that does it drop the exporter, which must keep no reference to the bus. A failed connect still yields an object, so the destructor no longer bails out early. A test should act as a host: destroy the item, see its unique name leave the bus, and find that menu calls made before that point were answered.